In the exercise windows, the "Next" button (and similar buttons like "new pair") can look pressable when it isn't. In mouse mode, moving the pointer onto Next and then off it onto the picture, or out of the window, leaves the hover colour on. Clicking Next also leaves the hover colour on the now-dead button once the next exercise appears. The button's look should always match what a press on it does. It should take the highlight only while it is live and under the pointer, or while the switches are parked on it.

Today `sopra` in FormDueRisposte paints the selection colour on the button under the pointer. It resets the others only when some other watched widget reports a mouse move. The pictures and the space outside the window report nothing, so a pointer that leaves Next over the picture leaves it highlighted. When Next is clicked, `mostraFase` disables it for the new exercise, but nothing recolours it. The button ends up dead and faded yet still wearing the hover colour. FormEs8's `sopra` and FormGriglia's `colora` behave the same way.

I want the colour to follow from the state rather than from the last move event. I'll keep the hovered index in `m_sopra` and gate the selection colour on the button being usable: `utilizzabile(i)` in FormDueRisposte, `waitingForNext()` for FormEs8's button 0 and FormGriglia's Command1. Then I'll call `sopra(m_sopra)` again wherever the phase changes, in `mostraFase` and `GeneraEsercizio`, and handle `QEvent::Leave` on the hovered button. Reacting only to Leave would still miss the click-then-new-exercise case, because the pointer never leaves. The old "only set if different" checks go; setting the colour unconditionally is simpler and cheap. Scan mode keeps its own parking highlight because these functions return early when `ModoInput` is not 0.

The test on FormEs1 needs three rows. In the first, the switches are parked on Next after a Return on the scan picture: highlighted and live. In the second, the right answer is clicked, then the pointer goes to Next and away onto `ShockwaveFlash[0]`: button colour, still live. In the third, the pointer clicks Next: button colour, waiting no more. I'll grab the button, sample a pixel near the left edge against `ColoreSelezione` or `ColoreBottoni`, and check that the arrow's centre is full white exactly when the button is live.